The Qt Quick screen tests publish only the shell, settings, auth and subscription services to QML, so the screens that need the VPN service or the log service cannot be exercised. The tests should see these services just as start-up publishes them. A screen test must never start a real tunnel core.

At the moment QmlTestSetup owns the preference store, settings, the shell state, AuthService, SubscriptionService and the QmlTestHarness. It publishes only shell, settings, auth and subscription to QML. The home tab's connect button has no VPN service behind it, and nothing gives QML a log service. I am adding LogService, a RecordingPrivilegedChannel and a VpnService as members. They go after subscription_ and before harness_, because the harness now takes the log and the channel by reference. It also takes auth. Since members are destroyed in reverse order, the harness goes first, then vpn_, and then the channel that vpn_ holds by reference.

I am using the recording channel instead of a real privileged channel. Its launchFailure is set so every launch is refused, and that keeps screen tests from ever starting a core. The header comment should say this. The setup also passes SubscriptionService a 1500 ms connect limit so that tests against unanswering servers stay short. The .cpp needs the matching includes, and publishToQml needs the vpn and log fields. A QML test should check that pressing connect surfaces the launch failure instead of hanging.